Every commit to the store passes through the state memo and takes its mutex, even though almost every commit writes rows and never touches the key spaces the memo holds entries of (table definitions and, soon, the search index lists). On a busy store this puts a lock on every commit that competes with readers offering entries. Commits that write nothing the memo could hold should pass without the lock, while the memo still never serves a stale entry. The memo also needs room for a definition plus two search lists per table.

Today `StateMemo::after` takes `mu_` for every commit. It collects the entries of keys the commit wrote and the key spaces it may have written whole. When both are empty, it bumps `newest_` and returns the same memo. `offer` takes the same lock and keeps nothing unless its number equals `newest_`. The lock is correct but costly: the common case, a row write, pays for a mutex only to learn that it touches nothing the memo holds.

To skip the lock safely, I need a cheap way to know, without `mu_`, whether a commit could touch any key space an offer has used. So the memo keeps a short, append-only list of named key spaces (at most four; an offer in a fifth space is simply not kept). `name_space` adds to it under `mu_`, writing the slot before publishing the count. `writes_named_space` reads the count and asks `CommitWrites::keys_written` about each space. The race to close is an offer that is under way while a commit goes by. I order it like a Dekker pair. The offer names its space, then reads `newest_`. The commit exchanges `newest_` up to its number, then reads the named spaces. Both use seq_cst, so either the commit sees the space and takes the lock, or the offer sees the raised number and drops its entry. That is why `newest_` becomes atomic and the commit raises it before anything else, rather than at the end as now.

I could have compared the commit's writes against `held_` without the lock instead. But the entries are inserted under `mu_`, and an offer in flight would still slip past. Naming the space before reading the number covers offers that have not yet placed anything.

When the commit does write a held key, the old memo must go on serving the state before it. So under the lock I put `newest_` back to `before`, which lets readers of the older state still fill it. The new memo starts at `commit_number`. It has to inherit `spaces_` and the count, or a later commit in a space whose entries survived would skip the lock and leave a stale entry in place. The offer also reorders its checks: capacity first, then naming, then the number. The header comment must state this ordering. `kMostEntries` rises so that a definition plus two search lists fit per table, and `kSlots` becomes a fixed power of two with a static_assert, since `kMask` depends on it. The search upkeep code probably moves from its own list cache onto this memo, and its callers still need a look.

Tests should pin down that a row-only commit returns the same memo and still advances what it serves. A commit writing a held key must produce a new memo without that entry, while the old one keeps serving the prior state. An offer racing a commit in a named space must never leave an entry newer than it should be. A fifth key space must be refused. A repeated-round threaded test, like the store's cache-during-commit test, fits the race.